Key and mouse input should record which modifier keys (Shift, Ctrl, Alt) were held when it happened, so game-style input can read them reliably. Today, input injected by tests carries no modifiers. It should report the same modifiers the simulated keyboard holds, matching what the native backends report.

In this test platform, inject simply hands the message to enqueue_input. The message struct now has a modifiers field that defaults to -1, meaning unknown, and the Win32 and Qt backends fill it from the real keyboard state. Injected input would therefore arrive with -1, and code that reads the modifiers would see nothing held, even though the test has marked Shift or Control as held through set_key_held. I want injection to behave like a backend. It should work from a copy of the message and, when modifiers is negative, build it from platform().keys_held at VK_SHIFT, VK_CONTROL and VK_MENU, mapping those to HELD_SHIFT, HELD_CONTROL and HELD_ALT.

If a test sets modifiers explicitly, including 0, that value must be kept, which is why I only fill the field when it is negative. A test should pin down three cases: a key injected while set_key_held(VK_SHIFT, true) is in effect carries HELD_SHIFT; an explicit value passes through unchanged; and nothing held gives 0.